Importing from standard input or a quiet pipe or FIFO can hang forever: a stop request never reaches the read, so the run cannot be ended cleanly. Also, rows past the row limit are reported as losing cells even when those cells are empty. A stop should end the read, and only cells with text should count as lost.

In stagePieces, the TextReader is built from the path alone. For a stream it is kept whole before any piece is handed back, so a pipe that nobody closes holds the run inside the read step, and stopped() is never asked. The reader now takes a stop callback, so I pass [this] { return stopped(); } and check stopped() again after the step. When the read ends because of a stop, the text that came in until then is kept, but the run should not go on to stage it as if it were a full import. Returning false there matches the other exits in this function.

In writeSheet, rows past m_limits.rows add stagedCellCount(line) to leftOut. That counts every column marker plus one, so a trailing or empty field counts as lost. appendStagedLine now counts only cells that hold text, and stagedTextCellCount counts the same way, so the row-limit path must switch to it to match. Tests should check that a staged line such as "a<marker><marker>b" counts 2 past the row limit, that an empty line counts 0, and that a stop during a silent FIFO read ends the run.